Adding a line to a multi-line memo through its Lines collection gets slower as the text grows, because each addition costs as much as the whole text. Memos used as growing logs become sluggish, and each addition may also move the caret or the scroll position. A line added at the end should cost only that line, and leave the caret and scroll position where they are.

TMemoStrings has no Add of its own, so adding a line probably goes through the generic path into Insert. Insert splits the text into lines and joins them back, setting the whole text. That runs Relayout, which clears rows_ and lays out the full text again, so appending many lines is quadratic, and resetting the text likely disturbs the caret and scroll position. I override Add to call a new AppendLine on TCustomEdit. AppendLine adds a "\r\n" separator only when the text is non-empty and does not already end in '\n'. It drops any rows starting at or after the new line's start, such as an empty trailing row, and lays out from that offset only. For this I split Relayout's loop into LayoutFrom(Start), which does not clear rows_. It reads text_ directly unless the control is masked and single-line, so a multi-line memo avoids the Shown() copy. AppendLine and TextRef sit next to Relayout, which probably is not public, so TMemo befriends TMemoStrings.

AppendLine still has to update the control text value, invalidate, and fire Change. Add returns the new index: the count of '\n', plus one when the text does not end in '\n', and 0 for empty text. Tests should cover empty text, text with and without a trailing newline, and word wrap. They should check that the rows match a full Relayout, that the returned indexes are right, and that the caret stays put.